Reading a column value from a reader takes three steps today: read the null indicator, extract the value, then check status(). Every caller repeats this. I want a single call per column that says whether a value was taken and, if not, whether it was NULL or a failure, with the reader moving on as `>>` does.

The adapter functions (read_text, read_long, read_datetime and the rest) read `r[column] >> nullval`, then `>> v` or viewText/viewBlob, then check status(), each by hand or through a local template. The reader's internal `extract` already knows the answer: it skips a negative position, leaves a NULL alone, reports typeConflict when the getter fails, and advances. It simply returns void. I'll make it return bool and add take overloads plus takeText/takeBlob on RWDBReader. The existing `>>` operators then delegate to take, so there is one code path and their behaviour stays the same.

There are three outcomes. A NULL returns false with status still valid. A value that does not convert returns false with typeConflict. A position past the last column returns false, and the status should be invalidPosition. In each case the variable should stay unchanged. The integer lambdas write only on success, and a negative value never reaches an unsigned long. Whether getText, getBlob and the view getters leave their output alone on failure still needs a look.

read_datetime's is_null can no longer come from the indicator. I'll derive it as "not typeConflict" and update the header comment to match.

A test should pin down each outcome: the value, moving on to the next column, past the end, the type conflict with the variable untouched, and a NULL with status still valid.